The movie-writer test suite records the same kinds of movie over and over: one test per codec for basic output, another for the lossless codecs, another for the YUV colour matrix, another for appending a second run, plus small standalone tests for writing before open and for a folder that disappears mid-recording. Each records and decodes its own movies, so the suite is slow, and a change in behaviour has to be updated in several places. I want each codec scenario recorded once, with all of its expectations checked together, and the small cases folded into nearby tests. No coverage should be lost.

Today newMoviePerCodec records five frames per codec and checks the stream layout, the time base of 600, a duration of 20 units a frame, the packet and frame counts, the size, that only the movie is left in the folder, and a mean difference under 7 (12 for rpza). Then losslessCodecsGiveBackTheExactPixels records raw, Animation and lossless H.264 again to compare the exact pixels. yuvMoviesNameTheirColourMatrix records avc1 and mp4v twice to check the colour space and range, and secondRunAppendsAfterTheFirst records jpeg, raw, avc1 and mp4v in two runs to check appending and file permissions. Most of these encode the same codec several times for checks that could share one movie.

I'll make newMoviePerCodec data-driven on more than the code. Each row carries the four-character code as a string, the quality, a tolerance, and whether a second run appends. I'll build the CodecType from the string inside the test instead of in the data function. That keeps the code readable in one column and lets "avc1" appear twice, once at normal quality and once at codecLosslessQuality. A tolerance of 0 means the frames must compare exactly, so the lossless rows replace the separate test. The appending rows are the ones the old append test covered: jpeg, raw, avc1 and mp4v. The first run writes three frames and the second writes two, so n is 5 or 3. I could have kept the tests apart and only shared a helper. But the expense is in recording and decoding, and merging the checks is what removes the repeated recordings.

Some edge cases. The permissions are set after the first run for every row, not only the appending ones. The check that they are unchanged then holds trivially when nothing appends, which is harmless. Lossless rows now start at frame 0 rather than 1; they still compare against expectedFrame(i), so that is consistent. The colour-matrix check applies to avc1 and mp4v except at lossless quality, since lossless H.264 likely does not go through limited-range YUV. The range must not be JPEG, and for avc1 it must be exactly MPEG. I'll name those rows with "yuvMoviesNameTheirColourMatrix:" so the old test name can still be found. Before, the colour check ran on an appended movie, and now it still does, because both YUV normal-quality rows append. I'll switch from rec.calls.isEmpty() to comparing warnings(rec) with an empty list, as the append test did, so a failure shows the text.

Two small tests fold into others. The write-before-open test becomes two assertions in secondOpenIsRefusedAndTheFirstMovieGoesOn: writeFrame fails before initQuickTime and again after it but before open. That test already checks that no modal call was made, so that part is kept. The check there that the movie opened is redundant next to the packet count, so I'll drop it. failedStoreIsReportedAtTheEnd moves into openFailuresNameTheFailedStep. It fits among the other failure messages, can reuse that test's dir, buffer and recorder, and must clear rec.calls afterwards so the later locked-folder case sees only its own warning.

The private slots list has to lose the five removed declarations and their data functions. Nothing else in the file should reference them, though the helpers fourCC, record, warnings and entries stay in use elsewhere.

The tests should pin down, per codec, the layout, the time base, one sample per frame, closeness or exactness of the pixels, no warnings and no stray files. For appending codecs they should also pin down the second run and the kept permissions. For the YUV codecs they should check the BT.601 matrix with limited range. The writer must do nothing when a frame is written before open, and a folder that disappears must be reported as "Unable to add Movie resource".